The network tests cannot be built or run where OpenSSL is missing, because the test support code needs OpenSSL unconditionally. The HTTP read tests should still build and run on such systems. Only the one secure-connection test should be skipped, and the skip should say why.

Today the SecureConnection test in the HttpRead suite builds a LoopbackServer with certificate().server_context(). That gives it a TLS context and a plain server whose handler forwards to it. The loopback server header pulled in openssl/ssl.h directly. So any build without OpenSSL failed to compile the whole suite, not just this one test. The support header now forward-declares ssl_ctx_st and ssl_st, and it moves the certificate and TLS code behind support/loopback_tls.h. That lets the header compile without OpenSSL. What this test file still needs is to stop relying on TLS being present at run time.

I'll include support/loopback_tls.h and check testing::loopback_tls_available() at the top of SecureConnection. When it returns false, the test calls GTEST_SKIP with a message naming the missing OpenSSL. A skip suits this better than removing the test from the build with preprocessor conditions: the test still shows up in the report as skipped, and the file keeps compiling the same way on every build. I still need to check that TestCertificate works in a build without TLS, or is never constructed there. The check must come before certificate() is called. The other tests in the file use plain HTTP and stay unchanged.